For surveys whose stations cannot tell receiver lines apart, every shot's receiver lines get worked out from positions more than once. That happens in the shot fit and again when the shot's spread view is built for reciprocity, in the first pass, the second pass and when pairs are measured again. Finding those lines is most of what either step costs. Each shot should find them once and reuse them, so QC on station-less files runs faster with the same results.

Today ShotFitter::fit, when m_oneLine holds and stationsRepeat() is true, gathers the fitted picks' receiver positions into m_positions to decide whether they lie on one line. SpreadView::build probably works out the spread's lines on its own, from the same records. In QcPass::checkShot, judgeShot runs the fit and then w.view.build(records, n) runs on the same records, so the work is done twice per shot. secondPass does the same through fitter->fit and m_reciprocity.complete. I plan a small lazy holder, ShotLines, built from the records and n. It finds the lines on the first lines() call and keeps them after that. I pass a pointer through judgeShot, fit, build and complete, and it defaults to nullptr so other callers keep working.

I am not caching inside ShotFitter or SpreadView, because they are separate objects and the fitter is pooled and reused across shots. A per-call object owned by the caller is the natural scope. The fit then asks whether every fitted pick falls in the same line, skipping picks whose lineAt() is negative. When found.count() is one or fewer (one band, or no lines), it leaves m_oneLine alone, and that should match the old answer. A test should pin that passing lines and passing nullptr give identical fits and views. It should cover a one-band spread, a multi-line spread, and picks that fall outside every line. The records must outlive the holder, and each secondPass task builds its own, so threading stays per shot.